A report layout file copied in from elsewhere is often named in capitals. On a case-sensitive file system the report engine then cannot find it, because it looks only for the exact spelling. The engine should use a file whose name differs only in letter case, so such layouts load and print.

WithExtension in ReportJob appends the extension unless the name already ends with it, checking that ending case-insensitively. It then returns that exact spelling, and nothing checks whether a file by that name exists. On a case-sensitive file system, a layout stored as something like REPORT.LAY is never found when the job asks for report.lay. The same problem is being handled elsewhere with CaselessFilePath, for the notes template, side files and voice files, so I'll use that helper here too rather than write another directory scan.

The exact path stays the fast path. If that file exists, I return it untouched. Otherwise I split it into folder and file name, ask CaselessFilePath for a match, and take the result only if it exists. If nothing matches, I return the original spelling so callers see the same missing-file behaviour as today. A test should check three cases: a capitalised layout is found, an exact match is preferred, and an absent file keeps the requested path.